Large record replies, such as a page of ops records sent back through the bridge, are slow to produce. Each record is first built into a JSON value and then dumped to text. We want these replies written straight into the output text, with no intermediate value per record. The text must stay byte for byte what the bridge writes today, including how it handles invalid UTF-8.

Right now the large replies are built in two steps. The ops page writer reads each row into a record, turns that into an OrderedJson with to_json, and dumps it compactly with invalid UTF-8 replaced. Every record allocates a tree only to throw it away. I want the field tables to write text directly. For that the JSON writer module needs two primitives that match the value writer's output exactly: one for a quoted string and one for an integer. The integer is easy with std::to_chars. The string has to match the dump's escaping: quote and backslash escaped; \b, \f, \n, \r, \t in short form; other bytes below 0x20 as \u00XX in lowercase hex. Bytes from 0x20 up are copied as they are, so DEL and U+2028/2029 stay raw.

I copy runs of plain bytes in one go. Replacement of ill-formed UTF-8 is the hard part, and I won't reimplement it. When is_valid_utf8 fails, I hand that one string to the dump with error_handler_t::replace, so both paths agree on cut sequences, surrogate halves, overlongs and code points beyond U+10FFFF. The tests should compare the direct writers against dump(to_json(r)) on exactly those inputs, plus NUL, control bytes and non-string members.